The benchmark ratio table picks each benchmark's fastest repetition by wall-clock time. On a shared or busy machine that time includes preemption and other processes, so the table stays noisy. The table should reflect the benchmarked thread's own work and be steadier across runs.

RatioReporter is a ConsoleReporter. For every iteration run that did not error, it keeps the minimum time per run name in times_, taking the value from GetAdjustedRealTime. Real time counts every moment the thread spends descheduled, so on a loaded box even the minimum across repetitions can be inflated. CPU time counts only this thread's own execution, which is what "least disturbed" is meant to capture. The smallest fix is to read GetAdjustedCPUTime in the same place and leave the min-selection logic untouched. I also update the comment so it says which clock is used. Switching the console output itself is a different idea, and I'm not doing it: the ConsoleReporter still prints both clocks.

One caveat applies to the measured functions. If any of them use worker threads, CPU time for the main thread alone would undercount that work. The benchmarks probably run on a single thread, but that needs a look. The adjusted getter still divides by iterations and applies the time-unit scaling, so the units in the table don't change. A test should check that the minimum is chosen by CPU time.